Model text is still treated as Windows-1252. List readers decode UTF-8 fields down to cp1252, and characters cp1252 cannot hold are lost or left as raw bytes. The model should carry UTF-8 throughout. Every reader of list text, including this one, should turn its fields into model text the same way.

Right now this file's decode helper does nothing when in.utf_decode() is off. When it is on, it tries utf8_to_cp1252 on the field and keeps the cp1252 result only if the conversion succeeds. The same few lines appear in other readers and in TextInput's finish. Now that model text is UTF-8, a reader should not make its own codepage decision. So I replace the body with a single call to list_text_to_model, giving it the moved text and in.utf_decode(), and drop the codepage include for model_text.hpp. That keeps the byte-level conversion and its rules in one function. I am also changing the other call sites, such as TextInput's finish and the decoded helper, to call list_text_to_model.

TextInput's finish now also passes fields through list_text_to_model unless raw_fields is set. If decode here is called on text that has already gone through finish, the conversion would run twice. I still need to check whether this reader sets raw fields. A test should feed this format an accented field with utf_decode both on and off, and check that the model string is correct and converted only once.